When the product's shared library is loaded by a foreign host, such as a Python process or a service, the program directory is taken from that host's executable. The library then looks for its files beside Python or the service binary. Worse, it quietly creates a "user/" folder and a fresh user database there. The program directory should be the folder that holds the library itself, or the program when it runs on its own, with BRINAPX_HOME still taking precedence. If that folder is not a BrinaPX installation, the user should get a clear error saying to set BRINAPX_HOME, and no stray database should be created.

Today `TTabXForm::ProgramDir` honours BRINAPX_HOME and otherwise reads /proc/self/exe, falling back to the current directory. For a library loaded into Python or a service, that is the host's executable, which is never our installation. The constructor then builds "user/" under that directory. Inside `apri`, if the folder is missing, it calls `makeDirectories` and `ApriOCreaDatabase` creates user.fdb there. So a wrong guess does not fail. It produces an empty user database in a foreign folder, which is the worst outcome.

I will locate the module that carries this code with dladdr, passing the address of a trivial function in the anonymous namespace. For libBrinaPX.so that gives the library's path, and for bpx it gives the program. I only trust dli_fname when it contains a slash, because for the main executable dladdr may return a bare name without a folder. I canonicalize the path to resolve symlinks and take its parent. If that fails, I keep the /proc/self/exe route and the current-path fallback. Using the current directory or /proc/self/exe alone is exactly what breaks under a host, so the module's own location has to come first. This needs `<dlfcn.h>`. On glibc the dl functions may need libdl at link time, which the build still needs a look for.

I stop creating "user/". The installer makes it, so if it is missing, the directory is not an installation. I throw an Error, worded in Italian like the other messages, that names the directory and points to BRINAPX_HOME. A missing user.fdb inside an existing "user/" is still created as before. Tests should cover three cases. A missing user folder must throw and create nothing. An existing empty user folder must get its database. The library directory must be found even when the process executable lives elsewhere.